The worked-case table of hand-calculated pixel results covers other styles but has no entry for the cross-processing style, MP_calcPixelStyleCross. That style chains several stages, so a regression in any one of them goes unnoticed today. Add a fully worked example with documented intermediate values, so the style's output is pinned and easy to audit by hand.

WorkedCases() returns a list of SWorked entries. Each entry gives a function name, an input count, a parameter array, an input RGB triple and the expected RGB result. The cross style is missing from the list. It is the one I want covered, because it runs a chain of stages: the per-channel cross curves from "Rot", "Grün" and "Blau", the colour gradation at the pixel's luminance, the brightness stretch, grain at "Körnung", and border light from V. I pick parameters that keep the arithmetic tractable: Rot 1, Grün 0.5, Blau 0, H 0.5, K 0, V 0.5, six values in all. I keep the input pixel (39321, 26214, 13107) the same as the neighbouring case. K = 0 makes the grain amplitude 1. V = 0.5 puts all four borders at 0.5, which gives a flat plane, so the box blur only lowers it slightly.

I record each intermediate value in a comment: dR and dB, the gradation triple, the stretch to (65535, 30347, 2), the grain offset from the seeded hash (n = -86, weight 16384) giving (65449, 30261, 0), and the final border factor 0.98133. If the test disagrees, that trail shows which stage drifted. The blue channel clamps to 0 after grain, so the case also checks the lower bound.